The Russian translation only shows up if someone copies the built Russian pack into their per-user folder by hand. A player whose desktop is set to Russian still sees English, whether they run the game from the build folder or from a copied data folder. The game should follow the desktop's language: LC_ALL first, then LC_MESSAGES, then LANG. It should read only the pack in the data folder that matches that language, and an English desktop should stay in English even when the Russian pack sits in the data folder. A pack placed in the per-user folder should still be honoured.

Right now `cEngine::createServices` builds its `cFileManager` from `m_dataRoot` with "pack" archives and passes `params.m_packFilter` unchanged. The engine never decides a language itself. The Russian pack is produced under the build's own `lang/` folder, next to the data folder rather than inside it. The only way a run becomes Russian is for a pack to land in the user's Zirudorave folder. The helper `installRussianPack` in these tests does exactly that copy, from `zdtest::binaryDir()/lang/ru.pack`, and a real player has no such step. So the cause is twofold: the pack lives outside the data folder, and nothing maps the desktop locale to a pack.

I plan to move the generated pack into the data folder as `lang/ru.pack`, so tests and the pack-builder test find it under `zdtest::builtDataDir()`. Then the engine asks `getLanguage()`, traces it as a "language" event, and gives the file manager `languagePackFilter(language)` when the caller supplied no filter of its own. An explicit `params.m_packFilter` still wins, so callers that already pick packs keep working.

There are other options, such as letting the file manager read every pack it finds, or copying the matching pack into the user folder on first start. Reading every pack would let Russian hide the English table for everyone. Copying would leave a stale file behind after the desktop language changes. A filter chosen at startup keeps the data folder untouched and decides on every run. The `StringManager` header comment should also say that packs live in the data folder and that the engine applies the filter.

Edge cases come next. The precedence has to be exact. LC_MESSAGES=en_GB over LANG=ru_RU must give English. LC_ALL=ru_RU must beat both an English LANG and LC_MESSAGES=de_DE, even though no German pack exists. I still need to check that `getLanguage()` reads the variables in that order and strips the territory and encoding down to "ru" or "en". I will fix it there if not.

The per-user folder behaves differently. A pack copied there is read whatever the language, and the generated-data test should cover both sides. With the "en" filter the data folder's Russian pack must stay unread, so no 0xD0 Cyrillic lead byte appears in `sys/strings.xml`. After the copy into the user folder it must appear. The build rules that place the pack will also need a look, so that it ends up under the data folder's `lang/`.

For tests, one case copies the built data, switches `DumpStrings` on in `sys/constants.xml`, and runs headless under four environments. Each run should trace exactly one "language" event with the expected code and reach `mainmenu/profile_create.xml`. The dump should show no untranslated words for Russian, while English lists "Play" as untranslated. A second case runs straight from the build folder, the way `tools/setup/run-game.sh` does, with LANG=ru_RU on the offscreen driver. It compares the achievements screenshot with the existing `menus/achievements_ru.png` golden, and skips when there is no OpenGL context. `installRussianPack` must then read the pack from its new place.